The transpiler mishandles ORACLE gates. An ORACLE under a control keeps its control through translation, and the oracle rule refuses that shape. When CZ is basic, an ORACLE is synthesised even if ORACLE is in the basis. Programs made only of basic gates can also fail when the basis cannot express every one-qubit unitary, for example just CNOT, just ORACLE, or CZ with ORACLE. The wanted outcome is that every ORACLE shape, daggered or not, alone or inside a QIF branch and at every level, comes out with its operator intact, using only basic gates without controls. A basic ORACLE should stay as it is.

Today `normalize_controlled_gate` turns a controlled gate into its controlled kind when one exists. Other types keep their type and their control, and ORACLE falls in that group. A controlled ORACLE therefore reaches translation as a one-qubit matrix with a control attached. The oracle rule does not accept that shape, so the gate either fails or comes out with a control the basis cannot hold. One-qubit oracles probably go down the same path in some bases. I will check this against the pass, because its own test says the oracle rule's refusal of these shapes must never be reached.

The fix I prefer lives in normalisation, not in the oracle rule. For a controlled ORACLE I build a two-qubit ORACLE whose matrix is the whole controlled operator, with both qubits sorted ascending as targets and no controls. To do that I take the matrix of an undaggered copy and then put the original dagger flag back on the replacement. Otherwise the adjoint would be applied twice, or lost. Teaching the oracle rule to handle one-target-under-control shapes would spread the special case across every basis path. A plain two-qubit ORACLE is a shape all downstream code already accepts.

Second, the program-level translation currently synthesises every ORACLE whenever CZ is basic, even an ORACLE that is itself basic. That throws away a gate the user asked to keep. It also breaks bases such as {CZ, ORACLE}, which have nothing the synthesis's U4 gates can become. An ORACLE that is in the basis should now be kept untouched, and only non-basic ones synthesised.

Third, some bases cannot express an arbitrary one-qubit unitary. A program of gates that are already basic must still pass through such a basis, at every level, without the transpiler demanding a route for U4 or U3 that nothing needs. To decide this up front I want the equivalence library to answer whether a type reaches a basis. That answer must agree exactly with whether `translate` finds a chain. The equivalence-library test covers that agreement, and the pass should consult the answer before inserting fused or synthesised one-qubit gates.

Edge cases include a control qubit numbered below or above the target, which is why the qubits are sorted. Others are a daggered oracle under a control, an oracle beside ordinary gates in a block, and the same programs as the single branch of a QIF, where the result is nested in the first node. At level 0 one-qubit runs are not fused, so every ORACLE should survive one-for-one when ORACLE is basic. At higher levels fusion may legitimately absorb them.

In this test file I add a helper that runs two-qubit programs through levels 0 to 2, alone and inside a QIF. It checks the operator including phase when the basis is empty, since nothing is translated then, and up to phase otherwise. It also checks that only allowed gate types appear, none with controls, and that at level 0 the ORACLE count holds when ORACLE is allowed. One test drives oracles of every shape through eight bases, from CNOT/U3 to MS/RPHI to CZ/U3/ORACLE. Another drives basic-only programs through bases like {ORACLE}, {CNOT} and {CNOT, H}. Exceptions are caught and reported, so one bad combination does not hide the rest.